The slideshow tests reach straight into the main window's private fields: the countdown, interval, picture list, current picture, desktop mode, the picture view, the buttons, the tray icon and the slide timer. That state is moving out of the window object into a part it owns, so every direct access through the form pointer stops compiling. The tests should keep checking exactly the same behaviour, reaching that state through one shared route in the fixture. Then the window's internal layout can change again without touching each assertion.

Today the slideshow fixture holds the window in `form_`, and the tests use that one pointer for two kinds of access. One is the public window surface: `Caption()`, `SetCaption`, `Hide`, `Show`, `Visible`, `Handle`, `ClientWidth`. The other is private state such as `countdown_`, `intervalSeconds_`, `pictures_`, `currentPicture_`, `desktopMode_`, `pictureView_`, `folderButton_`, `trayIcon_` and `slideTimer_`. Those fields are leaving the window class and going into a separate part that the window owns. So every `form_->countdown_` or `form_->pictureView_` expression stops naming anything.

I could write the path to that part out at each use site. That spreads knowledge of the window's layout over dozens of lines, and the next reshuffle would mean the same edit again. Instead I give the fixture one accessor that hands back the window's state part, and I route every private-field use through it. The sibling test files for commands, startup and desktop mode get the same treatment. They use a free `Parts(f)` helper where they hold a `MainWindow&` directly. That keeps one idea across the suite: public window calls stay on the window, and internal state goes through a single helper.

The accessor must return a reference to the live object, not a copy. Many tests assign through it before acting, such as setting `countdown_` to 1, `intervalSeconds_` to `INT_MIN`, or flipping `desktopMode_`. Those writes have to reach the state that `OnSlideTick` and `ShowNextPicture` read. Calls on members also have to land on the real controls: `pictures_.Clear()`, `trayIcon_.OnClick()`, `pictureView_.LoadFromFile`, and `SendMessageW` to `slideTimer_.Handle()`. Comparing the view's `Picture()` pointer before and after a failed or desktop-mode change only means something if both reads go to the same view. So each call to the accessor has to resolve to one and the same owned part.

Some calls stay on `form_` as they are. `ShowNextPicture`, `ScanFolder`, `OnSlideTick`, `SetCaption`, `Caption`, `Hide`, `Show`, `Visible`, `Handle` and `ClientWidth` are still reached through the window pointer. `GetWindowTextW` and `RedrawWindow` also still take `form_->Handle()`. I need to check in the class itself that each of these really stays on the window after the move, and that none of them goes along with the state. Any that does would also need rerouting.

Because `OnShown` no longer sits where the commands fixture could call it, that fixture's `OnShow` hook should capture the existing handler and call it from its wrapper, rather than naming the method. That way it keeps counting shows while still running the window's own show logic. Any other file that touches the moved fields, or relied on the window granting the tests access to them, probably needs the same rerouting. Access to the new part must be granted to the test helpers as well.

No expected value changes. The countdown cases for intervals of 1, 0, negatives, `INT_MIN + 1`, `INT_MIN` and `INT_MAX` must still hold. So must the clock-second pick order of 6, 9, 5, the empty-list case that re-arms the countdown to the interval, and the failing-change message checks with the countdown back at 5. The caption and hint text, the 40- and 6-pixel widths and the damaged-JPEG paint checks stay as well. If all of these pass unchanged after only the access path changes, the move has kept behaviour intact. The suite then depends on the state's location in one place only.